The address book has no way to put contacts on the account's opt-out (unsubscribe) list. Someone who hears from a recipient that they want no more messages has to deal with that number by hand elsewhere. From the contact list I want to put the ticked contacts' numbers on the opt-out list, take them off again, and open the opt-out list to look at it. A message should confirm how many numbers were added. Taking numbers off must leave the contacts themselves in place.

The address book tests already cover adding, importing and listing contacts, with helpers like tick, click, listed and messages->shown. I want a test that pins down the new opt-out buttons on this screen, named btoptout, btoptin and btoptlist. The replies screen gets an OptOutActions object built over its record grid. The address book probably reuses that same helper, so its buttons act on the ticked rows rather than having their own logic. The test checks the outcome through OptOutList on the services' database for the account "demo", which reads the list the same way the send check does. It does not check the widgets' internals.

The test should pin down several things. Ticking one of two contacts and adding puts exactly that number on the list, and orderedNumbers gives a stable comparison. The info message reads "已将 1 个号码加入退订名单。" Removing it leaves the list empty. Both contacts are still listed afterwards, so opting out never deletes a contact. The third button opens an OptOutDialog that the test can find as a child of the form and that is visible. I close it at the end so no window is left open across tests. An edge case to keep in mind is clicking add with nothing ticked. That needs a look in the shared actions helper, but this test keeps to one ticked number.